The test NextRunClearsWhatAKilledRunLeft is unreliable: its first run forks the test process and drives the install flow in the child. Because the test process is running the fake server's threads, the child sometimes inherits a lock held by another thread and never proceeds. Under the address sanitizer the child hangs before sending its first request, so the test cannot exercise the interrupted install it exists to cover. The run that gets killed should start as a fresh program, so the test behaves the same with or without sanitizers.

Right now the test installs a 600-second stall on "Minor_Part_1.tzst", then calls fork. In the child it builds a platform::MainActor, binds it to the current thread, calls testing::runFlow with 6 and the options, and calls _exit. The parent waits up to 60 seconds for the server to log at least two requests, then sends SIGKILL. The trouble is fork in a multithreaded process. The server already has threads running, and only the forking thread is copied into the child. Any mutex another thread held at the moment of the fork (an allocator lock, a sanitizer-internal lock, a logging lock) stays locked in the child with nobody left to release it. Under ASan the child stalls before its first request, so the test times out instead of checking anything.

The clean fix is to avoid running the flow in a forked copy at all and start a fresh process. The installer binary, tavik-install under TAVIK_BINARY_DIR/bin, can take the same inputs as flags: --base-url with the server's base address, --ram-gib 6, and --pause 0. I use posix_spawn rather than fork plus exec, because spawn does not run arbitrary code in a half-copied child. The child needs TAVIK_HOME pointing at docs(), so I build its environment from environ with any inherited TAVIK_HOME removed and the test's value added. I send the child's stderr to /dev/null so the killed run does not clutter the test output. The argv and envp arrays point into vectors of strings that must outlive the spawn call.

The test asserts that posix_spawn returns 0 and reports the tool path if it fails. The rest of the test stays the same: it still waits for two requests and kills the child. The build probably has to guarantee that tavik-install is built before this test runs and that TAVIK_BINARY_DIR is defined for the test target. That still needs a look.